The net-lines test covers a positive line of 12345 at 0,01 with six-place rounding, but has no credit counterpart. A negative line with a very small unit price is untested, so sign handling in that case could break unnoticed. Add that coverage.

The table in NetLinesTest.LinesAddUpToTheNetTotal pairs several positive cases with credit mirrors. One example is "1000 at 1,00: five places" with "a credit of 1000 at 1,00". The six-place case, 12345 at 0,01, has no mirror. A negative line with a unit price that rounds to "0.0084" or "0.008403" is the riskiest place for sign or rounding mistakes. Small magnitudes and extra decimal places are where truncation toward zero and rounding away from zero give different results.

I add one row that mirrors the positive case exactly: a line of "-123,45", rate "19", expected net of -10374, the same quantity "12345", and the unit-price alternatives negated to "-0.0084|-0.008403". The test should confirm that the line total and the formatted unit price come out as exact negatives of the positive case, with no asymmetric rounding. I am only extending the table. Whether the production code already handles this case still needs a run to confirm.